Some source files no longer match the project's formatting rules, so running the formatter, or a format check in CI, flags them. A picture test has out-of-order includes and several statements that run past the line-length limit. A main window test has a loop header wrapped differently from how the formatter wraps it. A map panel constructor has a connect call that is too long. These sources should be brought back into line with the formatter's output, with no change in behaviour, so that the format check passes again and later changes don't drag in unrelated whitespace churn.

The trouble is its layout. QLabel and QListWidget sit after QSpinBox in the include block instead of in alphabetical order. In aLineAndARectangleAreOneStepEach, the line computing x from hexmaths::centreX overruns the column limit, and so does the second argument to std::hypot. In escWhileDraggingChangesNothing, the range-for over the three HexMapView::Shape values does too. The likely cause is that these lines were written or edited without running the formatter, so its configured limit and include sorting were never applied.

The right fix is to take whatever the formatter produces rather than hand-wrap to taste. Otherwise the next formatter run would rewrite the lines again. That means moving the two includes into sorted order, breaking the x assignment after the equals sign, breaking the hypot subtraction before its second operand with a continuation indent, and breaking the for header after the colon. The same pass also touches other files. In MainWindowTest::helpListsEveryShortcut the formatter wants the initializer list to start on the for line. In the MapPanel constructor the connect call needs its lambda moved to its own line. I'll apply the formatter across the tree instead of picking files by hand, so nothing is missed.

There is no logic to get wrong, but I have to make sure the wrapped arithmetic still means the same thing. The operators and parentheses are only split across lines, never reordered. No new test is needed. The existing tests, such as the line and rectangle step test, the Esc-while-dragging test and the shortcut help test, should pass unchanged. The real check is that the format check reports a clean tree afterwards.